Some property pages lay their rows out badly. On the Templates and the Pointers && References pages, several white-space labels are longer than the fixed label width, so their text is cut off. A count row (label, count edit and unit list) does not fit inside one column of a two-column page. There is also no way to go on below both columns at the page's full width once a second column has been used. Page authors need to be able to fix these layouts so that every label and control is fully visible.

Today PageTemplate gives every label one width, labelWidth (78), in label(). A label sits at columnLeft plus inset(), which is 4 units for each open group, with a minimum of one. A count row uses a count width of 24 and a unit width of 36 next to that 78-unit label, which is probably too wide for half a page. After nextColumn() there is no way back to full width, because nothing records where the columns ended. addStretched also takes its rectangle as loose coordinates.

I'll make the label width a member that starts at the usual 78. A page can change it for the white-space rows that follow, and the Templates and Pointers pages set 94 and 132. Widening the constant for every page would squeeze the edits on pages whose labels are short, and measuring text is more than a template needs. Count rows keep their own narrower label (58) with a 20-unit count and a 38-unit unit list, so they fit a column whatever the white-space labels use. A new countAndUnit helper builds them, and it skips the unit list when unitId is 0.

I'll also track bottom, the lowest row of the columns so far, so that belowColumns can reset the column to the full width and continue under the taller column. rowInset and rowLeft replace inset, and addStretched takes a Rect and sets only rect.right. I'll drop the header's mention of labels' and groups' own ids. Tests should check three things. A wide label fits its text. A count row ends inside its column. Rows after belowColumns start below the lower column and span the full width.